The standard camera stack keeps its selected capture filter and the last-read camera and image properties as process-wide globals. Every wrapper instance therefore shares one selected camera and one property store. Tests have to reset that shared state by hand before each case. Nothing stops two users of the stack from clobbering each other. I want each wrapper to own its selected camera and the properties it last read, and callers and tests to reach those values through the wrapper they hold. The property reads should keep the values they return today.

Today DShowCameraWrapper keeps its selected filter in a static captureFilter. Its reads write into a global cameraPropertyState. hasCaptureFilter is static. The free helpers cameraControlProperty and videoProcProperty in the source file return pointers into that global. readCameraProperties, getValue and friends all write there, so any DShowCameraWrapper you construct sees the same camera and the same numbers. The test file reflects this. Its init() slot resets the global with a fresh CameraPropertyState and releases the camera through a throwaway DShowCameraWrapper() so that one test doesn't leak state into the next. The assertions read cameraPropertyState directly, or call the static DShowCameraWrapper::hasCaptureFilter().

The cause is simply that state tied to one opened camera was made process-wide. I'll move it into the instance. captureFilter becomes an ordinary member, and a CameraPropertyState member is added beside it. I'll expose it through state() in const and non-const forms. hasCaptureFilter becomes a const member function. The helper functions take the state by reference instead of reaching for a global. I considered keeping the global and just adding an accessor that returns it. That would make the tests read nicer but leave the sharing in place, and the header comment about process-wide state would still be true. The point is that a second wrapper can't disturb the first. While I'm in readCameraProperties I'll also replace the hard-coded model checks (10, 11, 12 skip camera control; 0 and 5 read focus). Instead it will consult the catalogue's cameraModel record, using cameraControls and focusRead. Whether those flags match the old literals for every model needs a check against the catalogue entries.

Other callers have to follow. ControlPanel's ImageRow::property() dereferences the global via a member pointer, so it needs the state passed in. ControlPanel is constructed with separate DShowCameraWrapper and UVCExtensionUnit references, and UpgradeFlow with a UVCExtensionUnit reference. They will take one OpenCamera and ask it for standard(), extensionUnit() and properties(). UpgradeFlow::restoreDefaults currently writes the global and calls through m_window.m_dshowCamera. That should go through the camera object. Anything else that names cameraPropertyState or the static hasCaptureFilter still needs a search and a fix.

Edge cases: the member initialisers of CameraPropertyState now define the values before the first read, per instance. A freshly built wrapper reports zoom 100 and brightness 50 exactly as the old reset did. Releasing a camera clears that wrapper's filter only. Whether releaseCamera should also reset the property state is open. I'm leaving it as is, so the last-read values survive a release. Reads that fail or target ids with no slot, such as getVideoProcValue(9, …), still store nothing. That now means nothing in that instance.

In the tests, init() goes away, since each case builds its own DShowCameraWrapper and starts clean. Every assertion reads dshow.state() and calls dshow.hasCaptureFilter(). The partial-failure case seeds dshow.state().brightness.maximum = 1 before reading. It should still see the range overwrite it to 100, while zoom stays 100 after the zoom range error. modelDependentReads should still show zoom 300 when camera control is read for that model. Refused reads, unplugged devices and calls with nothing selected must leave zoom at 100 and brightness at 50.

A test should pin that these defaults hold on each new instance without any reset. It should check that writes go into the instance that made them. A dedicated check that two wrappers don't see each other's selection or values would be worth adding too.